Each robot action and test is written out separately: in the Robot interface, the interpreter's test switch, the parser's word tables, and a do-nothing robot used before any robot is installed. Adding or renaming one means editing every copy. They should be named in one place so the copies cannot drift.

Today Robot is an abstract class with ten pure virtual methods. This file works around that with a local NoRobot that overrides all ten as no-ops, with the three tests returning 0, so `installedRobot` has something to point at before a host installs a real robot. That stub is a fourth hand-kept list of the robot's actions, alongside the interface, `execTest`'s switch and the parser's word tables. Now that the interface sits beside the instruction set and the interpreter calls tests through member pointers in its rows, Robot needs to be a concrete class whose methods do nothing by default, and NoRobot becomes redundant.

I'm making `noRobot` a plain Robot instance rather than keeping a subclass, which would only repeat the methods again. That depends on Robot really being instantiable, so I still need to confirm its defaults exist. The tests should probably still report 0. A test should check that running a program with no robot installed moves nothing and sees every test as false.